Finding the frame marker in a log line is currently a public helper on the frame decoder, next to DecodeFrame, and its tests sit with the decoder tests. Locating frames in a log is the line reader's job, and the decoder should only turn frame text into values. I want the decoder's interface to cover decoding alone. The rule of cutting each line at its first marker should be owned and tested where lines are actually read.

Right now FindFrameText takes a line, finds kFrameMarker with a plain find, and hands back everything from the first match to the end of the line, or returns false when there is no marker. It is declared in the decoder header beside DecodeFrame, and the decoder tests check it against a table of lines plus one test showing that a prefix before the marker does not change what DecodeFrame produces. The line reader probably calls it, or repeats the same logic. Either way, the marker rule belongs to reading, not decoding. So I am dropping the function and its declaration and leaving DecodeFrame as the decoder's only entry point. Any remaining caller, most likely the line reader, still needs a look so that it does the cut itself.

The marker cases then move to the FrameLineReader tests, where they run through Read on whole lines ending in CR LF. They should pin down several things. A timestamp and tag before the marker are dropped. A line with two markers is kept whole from the first one. The marker match is case-sensitive, so "Kestrovan.org" and "KESTROVAN.ORG" give no frame. A marker without its trailing space, or with a space inside it, is not a marker. The old empty-line and marker-at-end cases have no direct counterpart there, so I should check whether the reader's other tests already cover them. The prefix-independence test is redundant once the reader returns only the text from the marker on, so it goes.